The sheet tool handles a failed line badly. When a line fails, the result bar columns still show the texts of the line before, so the output looks as though the failed line had a value. The failed line also stays part of the running expression, so the lines after it can be mixed up with it. A failed line should show nothing in the result bar, and the next line should start a fresh expression. A line holding a NUL character should fail plainly. Large input should be read without first being cut into a list of every line.

Today `EvaluateBatchLine` takes a `LineListSheet` and an index, puts the caret at the end of that line and calls `EvaluateLine`. It writes the result bar texts into a `ResultBarTexts` that the caller passes by reference and keeps across lines. When a line fails, the catch blocks record the error but leave `bar` as the previous line set it. The texts are then copied into the result whatever the outcome, so a failing line reports its predecessor's line, total-number and total texts. The existing test pins exactly that, and it is misleading in a TSV or PDF report. Nothing closes the expression after a failure either. Short of a start marker in the text, the only boundary is the last line with a result, so a failed line stays inside the expression the next line sees.

I will rebuild the per-line step around a sheet that knows its current line, so it is no longer driven by an index. The bar texts become local to the successful branch and are copied into the result only there. In both catch blocks I reset the result to a fresh `BatchLine` before setting the error, so no half-filled text survives a throw. After the evaluation the sheet is told how to move on. A line with nothing to compute (`Status::None`) passes over the empty expression. Anything else, result or error, closes the expression, which is what makes the next line start afresh. I considered putting a start marker into the input text, the way the test does with the ∴ character. That is the user's own convention and leaves ordinary input unchanged, though, so the tool has to close the expression itself. The help text needs a sentence saying that a failed line ends its expression.

The whole-sheet path changes too. `EvaluateSheet` took a `QStringList` that the caller built by splitting the entire text, one entry per line. It will now take the text as a `QStringView` and pull lines one at a time while the sheet has a coming line. A huge input then costs no list of every line, which fits the reader no longer capping file size. `GrowingSheet::Add` loses its special case of replacing the one empty starting line and just adds the line. The sheet type has to provide that adding, the coming-line iteration, the caret line, and the two ways of closing or passing over an expression.

Unreadable lines need a related move. The check for a line that the scanner made nothing of, yet which holds words other than the dropped command words, lives only in the window's form, so the tool silently reports such lines as empty. I will move `HoldsUnreadableText` into `EvaluateLine` so that both front ends throw a syntax error for it. The window then simply catches it as before.

A line containing a NUL character is refused up front with its own error, without reaching the evaluator. Embedded NULs probably do not survive the scanner or the rewritten line cleanly. Such a line still gets its text reported and still closes the expression, like any other error. I also take the line text after evaluation, because `EvaluateLine` rewrites it with its result.

For tests, the result bar case should expect empty line, total-number and total texts on the `1/0` line, and the right values again on the line after it. The input should now be passed as one string. I also want coverage for a failed line followed by a plain expression that no longer picks up the failed line, for a NUL line, and for an unreadable word failing in the tool. The growing sheet should give the same results as the whole-sheet path.